Episode detection cuts the text in the wrong places. Today it cuts at the valleys of the burst level: after a fall, a rise of more than the minimum above the valley ends an episode at the valley's last burst end, and no episode may be shorter than 30 words or n/250. The wanted rule cuts where the burst structure starts anew. A burst that begins right after an end and lifts the level well above a running base should start a new episode. That episode should end where the level falls back under the base. Its spacing should follow n/250 alone, with no floor of 30. Episode counts and bounds depend on this.

Today `DetectEpisodes` walks the burst marks and keeps a level, a `falling` flag and an armed valley. A start after a fall records the valley level and the last end seen. A later rise of more than `rise` above that valley cuts at the valley end. The cut happens only if the piece is at least `MinimumEpisodeLength(n)` = max(30, n/250) long, the valley end lies before n, and one more episode still fits under `kMaxEpisodes`. The last episode is pushed at the end and runs to n. `FinishEpisodes` then gives each burst the episode holding its rounded mean position, and joins an empty last episode to the one before it. The cut is anchored to the valley, so an episode ends at the last end before the rise. The wanted rule anchors it to where the level, once lifted, drops back. The fixed floor of 30 also overrides n/250 for short texts.

I replace the valley with a base and a pending flag. A start that comes right after an end and lifts the level more than `rise` above the base sets `pending` and raises the base to the level. When an end drops the level under the base, the base follows the level and the current episode's end moves to that position. If a cut was pending, it opens a new episode, but only if the current one spans at least the step, n/250, measured as last minus first position. The first episode is seeded over the whole text. At the first pending cut its end is set to that position, so it ends at the first cut or covers everything when there is none. If the span is too short, no episode opens, and the current one just stretches to the new end.

I rename the helper to `MinimumEpisodeSpan` and make it plain n/250. The name now says what is compared, a span rather than a length. I also update the header comment and the file's summary line about valleys. Simply lowering the old minimum inside the valley walk would not move the cut point, so I am not patching the old loop.

There are edge cases. A freshly opened episode starts at the cut plus one, but the same end immediately sets its last position to the cut. It stays empty until a later end under the base extends it. Words sharing a position could leave it empty at the close. So `FinishEpisodes` first drops an empty last episode, or stretches a lone one to n. If the cap is reached, the last episode runs to n. Otherwise the remaining text after the last episode becomes one more episode. A last episode without bursts is now dropped instead of merged into its neighbour. The episodes therefore need not cover the text to the end. Callers that assume full coverage probably need a look. The level is now decremented unconditionally at an end. That relies on every end mark following its own start, which probably holds, but I want to confirm it.

The cap check moves from size + 1 < `kMaxEpisodes` to size < `kMaxEpisodes` in the walk. The cap case is then completed in `FinishEpisodes`. I reference `episodes.back()` before the push, so the new `Episode` must be built from it before `push_back` runs.

Tests should pin down the step values: 4 for 1000 words and 260 for 65000. A hand-worked golden case for n = 2000 should also be pinned, where `rise` is 1 and the step is 8. A starts at 100 and B at 200. A ends at 300. C starts at 400, two above base 0, so a cut is pending. B ends at 600, which gives episode 1..600. C ends at 800 and closes 601..800. D at 1500 is only one above the base, so it does not cut. The expected episodes are 1..600 with two bursts, 601..800 with one, and 801..2000 with one. Planting bursts at exact positions keeps such walks easy to write.